Row texts for tag names and values are built for every element, even when no HTML report is being written. That is wasted work on large inputs. Build these row texts only when the HTML report's pages are produced, and leave them empty otherwise.

Right now `row_text` always builds a row string. For a value part (part == 2) that is `value_cell_html` plus the text. Otherwise it is the indent for the depth plus the tag name passed through `escape_entities`. It then wraps the string in a `TextTriple` built from that one string. Nothing checks whether the HTML report is wanted. So the concatenation and the entity-escaping of every tag run even when the result goes nowhere. The same wasted work appears elsewhere: script lines, layout field entries and calc field links are being put behind `linked_texts_wanted()`.

Here I check `html_report` directly and return an empty `TextTriple` early. I fill `piece.first` in place, so only the first form is ever built. This only holds if no caller reads the second or third members of these rows, which still needs a look. It also only holds if nothing downstream expects non-empty rows when the report is off. A test should pin down that rows are empty with the report off and unchanged with it on, markup escaping included.